The whole-file step failure tests cannot aim a fault at one particular sync of a save in place. A save in place syncs more than one file: a backup of the earlier content first, then the file itself. Today a fault fails every sync at once, so nobody checks two things. When only the file's own sync fails, the earlier content must come back and nothing may be left beside it. When the backup's sync fails, the error must be named correctly. Committing onto a hard-linked kept file should also be checked to sync the file written in place exactly once.

The parameterised WholeFileStepFailure suite arms a step with an error through qrl::test::injectStepFault(step, error). Every call of that step then fails. For the in-place cases, where a second hard link forces the save to write in place, only the Reserve step is covered, with ENOSPC and EFBIG. The Sync step is covered only for the ordinary save through a new file. An in-place save probably syncs a backup and then the file itself. A fault that fails every sync always hits the backup's sync first, so the file's sync failing after a good backup is never tested. Restoring from the backup is the most delicate path, and it is exactly the one that goes untested.

The fault layer is changing so that each step counts its calls since it was last armed and can fail only a chosen call. Arming resets the count, so the call number refers to this test's save alone. I am adding a trailing field to StepCase that defaults to 0, meaning every call, and passing it to injectStepFault. That leaves the existing four cases as they are.

Two new cases use it. "SyncFailsInPlace" fails the second Sync call with EIO and expects WriteError::Other: the backup's sync passes, the file's sync fails, and the earlier content has to be put back. "BackupSyncFailsInPlace" fails the first call with ENOSPC and expects WriteError::DiskFull. Both run through the existing body, so they also assert that the earlier file's bytes survive and that the folder's listing matches the one taken before the save. That listing check is the part that catches a backup or scratch file left behind. I keep the names distinct because the test name generator uses them.

The counting test is a separate gap. SyncsKeptFilesOnlyAndMovesAFinishedFileWithoutACopy checks that a kept file with a second link ends up with the new image and still has two links. It does not check how many syncs reached the file written in place. The fault layer now counts syncs on descriptors opened without being created. I take a fresh snapshot of syncCalls() just before kept.commitFrom and expect the in-place count to rise by exactly one. A missing sync or a doubled one would then fail the test. The backup, being a created file, should not count toward that number.

The call numbers 1 and 2 assume that, for this save, the backup's sync comes before the file's. If the order ever changes, these cases need revisiting. I am not adding kill-at-step cases here. The meddling cases, where another program replaces or removes the file during the save, belong to the writer failure tests elsewhere.